The translation service can translate text and read images, but it cannot correct a learner's Portuguese on its own, and it cannot give a short gloss of what a learner wrote in another language. The coach conversation needs both. It should correct the learner's message and explain each fix in the interface language. Beside that, it should give a brief translation of the learner's text, taken from the machine engine where the pair has one and from the dictionary otherwise. A failed engine must never break the reply.

Today `TranslationEngines` exposes translation, image reading and language detection. It has no entry point that corrects text and no entry point that glosses it. The word-by-word fallback exists only inside `literal`, and it is fixed in three ways: it always reads the "pt" pack, it always lemmatises through the Portuguese analyser, and it accepts only texts of 2 to `kLiteralWords` words. I add a public `correct` that loads the tables and forwards to `m_corrector->correct`, which returns a `Corrected`. I only need to forward-declare that type in the header. I also add a public `gloss`. It returns nothing when `from` equals `to` or the text is blank. When `MachineTranslator::supports` the pair, it returns the trimmed apertium output, and on failure it logs the reason and returns an empty string instead of throwing. Otherwise it falls back to the dictionary.

For that fallback I generalise `literal` into a private `wordByWord(text, pack, field, minWords, maxWords)` rather than copy it. `literal` keeps its old behaviour by calling it with "pt", 2 and `kLiteralWords`. Lemmas only make sense for the "pt" pack, so other packs look up the lower-cased word. `gloss` allows 1 to 8 words and maps `to` onto the "ru", "pt" or "e" field. Tests should pin down several things: the empty result for same-language and blank input, the empty result when fewer than half the words are known or when the text is too long, the empty result on an engine failure, and that `literal` output is unchanged.